Switching Click or Loop Play while a page plays takes effect far too late. The page player reads Click only when it queues the next click, and it decides at the end of the page whether to loop at the moment it writes that point. By then much music may already be queued, so clicks carry on, or the page ends or loops, long after the toggle. A switch should be heard almost at once, however much is queued, without breaking timing. In particular, turning the end of the page into a loop must never place events in the past.

Today PagePlayer keeps everything that moves during play as loose members: the repeat countdowns, preambleNext_, the bar and slot position, the sustain and strum counters, the sounding notes and bass, the release and strike strings, the resume marks, the pending Time, and the PageDone and EndSent flags. setClick only changes click_, and the comment says it applies from the next click queued. FillPlayQueue writes as far ahead as the sink accepts. So a Click switch reaches only events not yet written, and the loop decision made in endBar is already fixed in whatever sits in the queue.

To make a switch heard at once, the sink has to give back the events queued beyond a short lead, and the player has to rewrite them from the point where it stood before the first one. That needs a resume point for every event written. My plan is to gather the moving state into a plain struct, PagePlayerProgress, and make it a private base of PagePlayer. A copy of it is then a point the player can return to. The fixed parts stay on the player: PlayList_, the settings, preamble_, SlotsPerBar and the other per-page numbers, and StrumDelay, which is configuration and not a counter. I could copy the whole player for each event instead, but that would copy the playlist and preamble thousands of times. I could also replay from the start with the new toggles, but a looping page with repeats never settles, and the decision may only change from the switch onward.

The journal is a deque with a size cap set through keepJournal, and 0 turns it off. putEvent records the progress before the sink call and pushes the entry only if the sink accepts the event. A refused event therefore leaves no entry, and the existing mark-driven resume still holds. Preamble events and the end event go through the same path. For the first event after a slot's end, I also keep a copy of the progress from before that end, in slotEnd_. That copy lets takeBack return to before the loop decision so it can be made again.

The awkward case is the end of the page becoming a loop. Going back before the slot's end and looping might produce a next event earlier than the one that was taken back, which would land in the past. nextTime answers this question. It probes with a throwaway sink that takes one event, turns the journal off while it does, and restores the progress afterwards. If the taken-back event's Time minus that probe exceeds back.SpareTicks, I fall back to the plain At point and keep the old decision. If Count is 0 or larger than the journal holds, only the toggles change. StartPagePlay must clear the journal and slotEnd_.

Other places have to change along with this. The sink interface needs a takeBack that returns a TakenBack with Count and SpareTicks. PlaybackEngine needs OptionsChanged with a reaction lead, and it should enable the journal with more entries than the component queues. AllPlayed can no longer end playback just because it arrives, since events written after it was posted would be lost, so it should carry an accepted-event count to compare. The benchmark's tick counter also has to count given-back events again.

Tests should check that after takeBack of N events with unchanged toggles, the rewritten stream equals the original one. With changed toggles, it should equal what a player switched at that point would write. Turning Loop Play on near the page end must never yield a delta smaller than allowed. A Count beyond the journal must leave the position untouched.